The theory/lab workload entry dialog ("录入理论实验工作量") carries its own copy of the machinery that the practice entry dialog also carries. That copy covers the add/edit mode, exec/show taking a mode, refilling the inputs when the dialog is shown, the 确定/放弃 buttons and their layout, Enter moving on between inputs, and running the save under the error guard. Each fix to this shared behaviour has to be made in every entry dialog and can drift between them. The dialog should keep behaving exactly as it does now: same fields, tab order, Enter order, defaults, loading and saving. The common parts should live in one place shared by the entry dialogs.

Right now TheoryEntryDialog derives from QDialog and does everything itself. It keeps an m_mode. It hides QDialog::exec and QDialog::show behind overloads that take a Mode. It overrides showEvent so that refill runs on non-spontaneous shows. It owns m_ok, m_cancel and an EnterKeyChain, and wires 确定 to onOkClicked, which wraps save in ErrorDisplay::guard. 放弃 goes to reject. It also has a private fillCourseTypes that clears m_shuoming, adds the types and sets the edit text to the first one. PracticeEntryDialog has almost the same code. The only difference is that its exec/show also take a Kind.

I'm moving that shared skeleton into a RecordDialog base. It owns the Mode enum, mode(), the mode-taking exec/show, the refill-on-show hook, the OK/cancel buttons, their layout, and the Enter chain. Subclasses override refill and saveAndClose. That is better than a free helper, because these behaviours depend on the dialog's lifecycle: the show event and the button slots. A virtual base hooks into that lifecycle naturally. Helpers called from each constructor would still leave the showEvent override and the exec/show hiding copied into every dialog.

EntryForm currently builds the whole dialog layout. It names the buttons BitBtn1/BitBtn2, sets autoDefault, and stacks the grid over a button row. That conflicts with a base class that owns the buttons. So finish drops the button parameters and only sets the column stretches and the tab order, then returns its QGridLayout. The base's layOut places that grid together with its own buttons. I need to check that RecordDialog keeps the same BitBtn1/BitBtn2 object names, the autoDefault setting and the same spacing, because tests probably find the buttons by those names. The course-type filling is generic, so it becomes EntryForm::fillTypes. The practice dialog can use it too, and the theory dialog's private fillCourseTypes goes away.

In this file the constructor switches to RecordDialog. The button and EnterKeyChain members disappear. The tab order list uses okButton() and cancelButton() in the same positions, so the tab sequence stays the same. Each m_enter->link becomes enterMovesOn with the same pairs: fzs leads to OK, and gm and bg both lead back to t2. refill reads mode() instead of m_mode, and so does saveAndClose, which is the old save renamed. onOkClicked goes away. The header loses the Mode enum, the exec/show overloads, showEvent and the ok/cancel/enter members. refill and saveAndClose become overrides, and the includes are adjusted to match: EnterKeyChain and QShowEvent out, QGridLayout in. Callers that use TheoryEntryDialog::Mode probably have to move to RecordDialog::Mode, unless the base makes the old spelling still resolve. That needs a look across the project.

There are edge cases to keep. Refill must still run only on non-spontaneous show events, so restoring a minimised dialog doesn't wipe what the user typed. saveAndClose must still run inside ErrorDisplay::guard, so a failed check or save keeps the dialog open. Now that the guard lives in the base, I must make sure it wraps the virtual call. The Practice dialog needs to set m_kind before it calls RecordDialog::exec(mode), so that refill sees the right kind.

Tests should cover several things. Opening in Add mode fills the defaults and fills shuoming with the course types, with the first type shown. Opening in Edit mode loads the current theory row. Enter walks the same chain, ending on the OK button from fzs. The tab order is unchanged. Pressing 确定 with bad amounts keeps the dialog open, and with valid input it saves and closes. 放弃 rejects. The buttons can still be found under their object names.